On a writable database handle, looking up a table by name uses the catalogue as it stood when the handle was opened. Tables created or dropped through the same handle afterwards are not seen. Lookups should reflect the catalogue as it is now, including changes made by a write still in progress.

Today `Open` reads the catalogue once into `objects_`, and `ReadTable` searches that list case-insensitively. It then reads the definition through the pager. Any write that creates or drops a table through this handle leaves `objects_` stale. A new table is reported missing, and a dropped one still points at its old definition page. Rereading the whole catalogue on every `ReadTable` would fix this but is wasteful. I would rather tie the cache to the pager's `generation()`. I record the generation alongside `objects_`. When it differs in `ReadTable`, I reread through `ReadCatalogue` before searching.

This depends on the pager bumping its generation whenever pages change, including inside an uncommitted write and on rollback. That still needs checking in the pager. I also want to be sure a failed reread leaves the handle usable.

Tests should cover three cases through one handle:
- create a table and find it at once,
- drop a table and then miss it,
- roll back a create and confirm the table is gone again.